Frame colour buffers are stored as vectors of 32-bit words, even though a 5-6-5 frame is a 16-bit colour plane followed by an 8-bit alpha plane, three bytes a pixel. Every user passes a bare pointer along with its own width, height, stride and layout, and works out the plane offsets again each time. For 5-6-5 the stride is quietly ignored. This makes it easy to pair a pointer with the wrong size or layout. I want every buffer to carry its own geometry and layout, and to be sized and measured in bytes rather than words. Fills and reads should then take that one description.

Right now `FrameBuffers::color` and `shown` are word vectors. `BufferWords` sizes them, so a 5-6-5 buffer gets `pixels * 3 / 4` words. `Plane565(buffer)` and `AlphaPlane(buffer, width, height)` find the two planes inside that word storage. `FillRows` takes a raw `uint32_t*` plus width, height, stride, a row range, a value and a layout. Its own comment says the stride goes unused for 5-6-5 rows. `BackBuffer` and `FrontBuffer` hand out bare pointers. The `Image` struct carries pointer, size, layout and an optional stride only for reading the shown frame.

So the description of a buffer is split across arguments that every caller has to keep consistent. `DrawRows` shows the cost. For 5-6-5 it computes the alpha plane with `AlphaPlane(pixels, int(stride), t.height)`, treats stride as width, and offsets by `row`. The 8888 path offsets by `row - first_row`. The two branches disagree about where a row is. That probably only holds up because 5-6-5 is never drawn supersampled or banded. Word-based sizes also make a three-byte pixel awkward: the 5-6-5 fill has to cast halfword storage to `uint32_t*` for the string store.

I'll make one value that describes rows of pixels: data, width, height, stride and layout. It gets accessors for row y of the ARGB plane, the 5-6-5 plane and the alpha plane. The buffers become byte-sized memory with `bytes()`, allocated with a byte count from a function that replaces `BufferWords`. `FillRows`, `CopyImageRow`, `ImagePixels`, `ShownFrame` and `DrawRows` all take or return that rows value. `BackBuffer` and `FrontBuffer` become functions that return rows rather than pointers.

I prefer this to keeping the pointer signatures and adding a layout argument in more places. The pointer form is exactly what lets the stride and height assumptions drift between callers. I also prefer it to extending `Image`, which is read-only, defaults its layout, and treats a stride of 0 as packed. For direct display rows, the back and front rows point into the surface with the display's stride. That keeps the behaviour `BackBuffer` had, returning `direct.pixels` when ssaa is 1.

The 5-6-5 fill needs care. The old code aligned by checking `first % 2`, which assumes the buffer itself is 4-byte aligned. I'll write a halfword fill that checks the pointer's actual address. It stores one leading halfword if needed, does pairs by `rep stosl` on x86-64 with GCC, and finishes with a trailing halfword for odd counts. On other targets it falls back to `std::fill_n`. The alpha plane keeps its `FillBytes`.

In `SetColorDepth`, a buffer too small for 8-bit pixels is replaced rather than assigned. I'll release the old memory before allocating the new so both never exist at once. `frame.shown` stops being an emptiable vector, so "no shown buffer" now means its data is null.

The tests should pin the following:
- Sizes are in bytes. A 1280x960 5-6-5 buffer is `1280 * 960 * 3` bytes, and supersampled or 32-bit ones are four bytes a pixel.
- A 7x5 5-6-5 buffer is exactly three bytes a pixel. The old check for bytes past the alpha plane becomes an equality on `bytes()`.
- A fill of rows 1 to 3 writes the 5-6-5 value 0xFC08 and the alpha only in those rows, and every other byte keeps its old pattern. With 7 pixels a row, the 5-6-5 fill starts between words, which exercises the leading alignment edge.
- The rotation, clear and direct-surface tests read through the new rows accessors and keep their expectations.
- Reading the surface through ARGB rows with stride 12 gives the cleared colour, and the surface around it stays untouched.